The about box opens centred over the main window, and its credits window opens centred over the about box. When the main window sits in a corner of the screen, the credits follow it there and end up half out of the way. The credits belong in the middle of the screen, wherever the main window happens to be. I want that fixed, and I want an end-to-end test on a real desktop that puts the main window in a corner, opens the about box and then the credits, and checks where the credits land.

Today the credits window takes its place from the about box. The about box centres over the main window, and the credits centre over the about box, so their position depends on where the main window is. With the main window near the middle of the screen nobody notices. With the main window at the top left corner, the credits open up in that corner. The fix to where the credits are placed probably lives in the about box's code and still needs a look there. In this end-to-end file my job is to pin the result down against the real program on the test's own desktop.

The auto-tray test already moves the main window inline. It waits for `mainWindow(true)` to return an id, runs `windowmove --sync` to 300,150, and asserts `waitForEventsHandled`. The new test needs the same thing at 0,0, so I'm pulling it into a helper, `mainWindowMovedTo`. It returns the window id, or an empty id when the window never showed or the program did not handle the move. Callers then assert that the id is not empty. The auto-tray test keeps its behaviour and reads shorter. I'm keeping the helper's return empty-on-failure rather than asserting inside it, because gtest's `ASSERT` macros only work in void functions.

I chose the corner on purpose. At 0,0 the main window's centre is far from the screen's centre. If the credits still chained off the about box, their top-left corner would be nowhere near ((width − 250)/2, (height − 200)/2), so the test can tell the two placements apart. I activate the main window before pressing F1 so the key reaches the program and not whatever the desktop had focused.

Neither the about box nor the credits window has a caption, so I can't search by name. Instead I list the program's visible windows with `search --onlyvisible --pid` and pick the one whose geometry matches the known size: 398×234 for the about box, 250×200 for the credits. If either size ever changes, this lookup breaks and the test fails at the wait rather than passing by accident. The credits open from a hot spot in the about box's top right corner, which I click at an offset of 384,12 from its top left. I read the screen size from `getdisplaygeometry` and assert it splits into exactly two numbers before using them. The expected corner uses integer halving, which matches how a centring on whole pixels would round, though that rounding is worth confirming against the placement code.

At the end I kill the process. How the about box and credits close is not what this test covers, and a normal close from that state could hang on dialogs. The failure message prints the actual corner, so a miss shows how far off the credits are.

What the test must pin down is the credits' top-left corner, compared exactly with the centred position on the real screen. It should not check position relative to the about box or the main window, since those are what the credits must no longer follow. The window-manager side is covered by `--sync` and `waitForEventsHandled`, so the main window really is at the corner before F1 is pressed.